The test for `ordenar_por_magnitude` only tries pairs whose second number has the larger magnitude, plus one equal-magnitude pair. A version that always swaps would pass every larger-magnitude case, so the test cannot tell whether the function leaves an already-ordered pair alone. The test should try each pair in both orders, including mixed signs and values that differ by one. It should confirm which value ends up first and that no swap happens when the first already wins or when the magnitudes tie.

Right now the loop in `Ordem.LargerMagnitudeEndsFirstWhateverTheSigns` builds `a` and `b` from pairs where `b` is always the bigger magnitude. It then checks only that `a` became the old `b` pointer. The "-77"/"77" check sits after the loop as separate code. Because every looped pair needs a swap, "always swap" and "swap when larger" look the same to this test. I want one table of cases, each holding the first input, the second input and the value that must end first. The table covers every existing pair plus the mirrors of three of them ("123"/"5", "21"/"-19", "901"/"900"), and it keeps "-77"/"77" inside the table.

For each case I check two things. I compare the printed value of `a` (via `escrito`) with the expected text, so a failure shows the number instead of a pointer. I also compare `a` with the original first pointer. It must stay the same exactly when the first input's text equals the expected text. That one rule also covers equal magnitudes, because there the expected value is the first input. I need to confirm that `escrito` returns something that compares to a C string by content, probably a `std::string`, not a raw pointer. I also need to make sure `<cstring>` is included for `std::strcmp`. Both operands are freed after each case, as before.